Downloading a remote media file into the temporary folder has gaps today. It saves whatever body arrives, even an error page or a non-2xx answer. It lets the server send a compressed body that can unpack to far more than it claims. It can fill the disk. It can hang on a server that trickles data. Downloads should fail cleanly and leave no partial file behind.

Right now Fetcher::fetch opens a file in the temporary folder and streams the reply into it. The only guard is the optional maxBytes limit, which checks the Content-Length header on metaDataChanged and aborts. Nothing looks at the HTTP status. Nothing stops the network layer from negotiating a content encoding. Free space is never checked, so a long body can exhaust the disk. A server that sends a few bytes now and then keeps the fetch alive indefinitely, because the network's 60-second inactivity timeout only notices complete silence. I want to accept only 2xx answers and report others with a readable sentence built from the status and a cleaned-up reason phrase. I also want to request the body with Accept-Encoding set to identity.

For disk space I plan to compute a floor once per fetch in freeSpaceFloor: 1 GiB, or 5 % of the disk's total when that is more. I will ask QStorageInfo again each time another 8 MiB has been written, rather than on every chunk. For stalls, a QTimer window, 60 seconds by default and settable so tests stay fast, fails the download if fewer than 1 KiB arrives within it. Every failure path should go through one stop helper so only the first reason is kept, and the partial file must be removed. Tests should cover a non-2xx answer, a slow trickle with a short window, and the file being deleted on failure.